Today litharvest-portal always ends when the process that launched it exits, which is wrong for anyone running it as an ordinary server. That should become an opt-in for the tests and demo. The program also has no --version and only a terse help text. A bad command line dumps the whole usage instead of a short pointer to --help.

Right now main always calls prctl(PR_SET_PDEATHSIG, SIGTERM) and returns if getppid() has already changed. That protects the tests, where a crashed test never runs PortalProcess's destructor. But it also means a portal started from a shell script that then exits dies for no visible reason. I'm moving this behind a PortalOptions field, exitWithParent, set by --exit-with-parent. The PortalProcess launcher and the README demo will probably need to pass that flag, and I still need to check them.

For --version, a second bool beside wantsHelp would let both be set at once, so ParsePortalOptions instead reports a PortalCommand enum: Serve, Help or Version. I'm also rewriting the usage text to list every option. Bad input now gives a one-line error plus a pointer to --help. An unknown dash option and a stray positional argument get different messages. A lone "-" counts as positional.

Tests should pin down:
- that --version returns Version;
- that --exit-with-parent sets the field;
- both error texts;
- that exit status 2 is unchanged.